The hostile-input tests script dialog answers in advance, but nothing checks that those answers are ever asked for. If a window refuses input before it reaches its confirmation question, or never asks it at all, the leftover answers go unnoticed and the test still passes. So the tests cannot tell "refused first" apart from "asked, then refused". These tests should fail when a scripted answer is left unused, and each refusal case should state exactly how many answers went unasked. The speed tweak that skips disk flushes should also apply only to these tests' own connections, not to every database opened in the process.

Today the fixture holds a ScriptedDialogs. Tests queue yes() and type() answers, the window takes what it needs, and anything left over is dropped when clear() runs in init(). For the Add path, that means the empty-value case and the rejected-value case pass whether or not the window got as far as "Are you sure to Add this record?". Three places over-script. The delete test queues yes() before clicking delete. The invoice plant-id case always types a quantity "2" after the plant ID. And the add cases queue answers that a refusal never reaches. A lenient dialog double hides all of this.

I'm switching the fixture to StrictDialogs and calling dialogs.verify() in cleanup(), so an unused answer fails the test function. Where leftovers are the point, the test has to say so out loud. After the Add click I take dropAnswers() and compare the count. It must be 0 when the value is accepted and the record is added. When the value is empty or rejected, a refusal comes before the question, so the count is 2 for plantfrm and 1 for the other windows. Plantfrm probably queues one more answer for its extra step. I'd rather pin these exact numbers than only assert "some were unused", so that a window which starts asking earlier or later shows up as a failure.

The over-scripted spots get fixed to match what the windows actually ask. The delete test stops queueing yes(), which implies delete with a hostile ID never reaches its confirmation. That assumption is now enforced by verify(). In the invoice plant-id case I type the quantity only when the leading part parses (Leading::One), since only then is a quantity asked for. I still need to walk the remaining cases (plantPicture, the search test, the invoice customer path, the plant-name invoice test) under strict checking. Any that fail point to either a real window change or a script I have wrong.

Separately, initTestCase installs a global Database::setOpenHook that turns off synchronous for every non-server connection, and cleanupTestCase clears it. That is process-wide state and leaks into anything else that opens a database during the run. The windows are moving to take a ConnectionFactory instead of a path, which gives me a better seam. The test gets a connections() helper that captures path and returns a factory. The factory opens a Database, runs "PRAGMA synchronous = OFF" when !onServer(), and hands it back. Every makeRecordWindow call and both InvoiceWindow constructions use it. The old hook setup and teardown go away. The shared makeRecordWindow helper changes its signature to take the factory, and other callers pass Database::connector(path) where they want plain connections.

One edge case is the capture. The lambda has to copy path (p = path) rather than capture this. Path changes per engine row, and the windows may call the factory after the helper returns. A second edge case is server engines. There the pragma doesn't apply, so the check on onServer() has to stay, just as the old hook checked Engine::isServer.

What the tests should pin down is that every accepted Add consumes all scripted answers. Every refused Add must leave exactly 1 unasked answer, or 2 on plantfrm. Every test must end with nothing left in the script, and the dialog texts already asserted stay as they are. Other suites that move to strict dialogs, such as faults and accessibility, need their own verify() calls and the same care about answers a refusal never reaches.